The image-reader fuzz harness currently pre-parses every BMP, PCX, Targa and DCX page header itself and skips any file claiming more than about four million pixels. This duplicates parsing, leaves the readers' own size handling unfuzzed, and treats the icon and PPM cases differently from the rest. The harness should hand every input straight to its reader. The project's allocation limit, set low for this harness, should make the readers refuse oversized images themselves, so fuzzing time goes to the decoders and the refusal path gets exercised too.

Right now the harness has a SmallEnough helper. It runs the input through gbm_guess_filetype and gbm_read_header with a fake filename ("f.bmp", "f.pcx", "f.tga"), multiplies w by h, and loads only when the product is at most 1 << 22. When the header can't be read, it returns true and lets the reader fail on its own. For DCX it goes further: for each page it calls GetPcxStream into a TMemoryStream, copies that into a string, and runs SmallEnough on it before calling Load<TDcxGraphic>. So the harness contains a second header parser that the real readers never see. Any size check inside a reader is dead code under fuzzing, because oversized inputs never reach it. Icon and PPM get no such guard at all.

The project now has an allocation limit: TAllocationLimitScope, plus CheckAllocation, which throws EAllocationLimit. The bitmap reader already passes its whole-file size through CheckAllocation instead of a fixed 1 << 30 bound. The icon reader does the same instead of its 16 MiB constant. The other fuzzers install a file-scope TAllocationLimitScope too: SFF at 8 MiB, PNG at 64 MiB, GIF at 256 KiB. So the consistent fix is to delete SmallEnough and declare a namespace-scope const TAllocationLimitScope of 16 MiB here. Every case then calls Load directly. The DCX loop still calls CheckHeader and GetPcxStream to drive page enumeration and exercise that path. But it no longer needs to rewind the page stream, copy it to a string and pre-screen it. I'll keep the page TMemoryStream and those two calls as they are. I considered keeping a pixel-count guard and just raising it. That would keep the duplicated parsing and still hide the readers' own refusal path, so I'm not doing it.

Edge cases. The limit caps bytes per buffer, not pixels, so 16 MiB is a different bound from the old 4M-pixel cutoff. For deep pixel formats it may be tighter or looser; that's acceptable. The readers must actually route their big buffers through CheckAllocation. Bitmap and icon now do. For PCX, Targa, PPM and the GBM paths I still need to check that the pixel buffer allocation is covered; otherwise a huge header will only show up as a slow run or an RSS abort. I also need to confirm that EAllocationLimit is caught wherever Load catches exceptions, probably as an Exception subclass, so a refusal doesn't look like a crash. The scope object is a global constructed before the first LLVMFuzzerTestOneInput call. That's fine as long as the limit it sets is process-wide rather than per-thread; I'll check that.

The header comment changes to say the readers refuse oversized images themselves. For tests, a unit test in the style of the RTF picture test would be useful: set a small TAllocationLimitScope, feed BMP and icon headers that claim large sizes, and expect EAllocationLimit rather than an allocation attempt.